The test fixtures can only build raw data sectors whose P and Q parity bytes are filler (0xEC). Their 2336-byte sectors also carry no EDC at all. That covers readers that never check parity. It cannot stand in for a real pressed disc, where every Mode 1 and Form 1 sector has valid ECC and 2336-byte sectors keep their EDC. Tests of code that checks or rebuilds parity, or that strips and restores whole sectors, need a fixture track whose sectors are complete and correct. CloneCD images built from such tracks should carry the complete sectors too.

Today `WrapSectors` turns 2048-byte blocks into sectors of the given `Wrap`. Raw wraps get sync, a BCD address header and, for Mode 2, the doubled subheader. Then the data and a tail of 288 or 280 bytes of 0xEC follow, and `StoreSectorEdc` fills in the EDC. The cooked 2336-byte wraps (`kMode2Form1_2336`, `kMode2Mixed_2336`) skip both the header and the EDC. So a 2336-byte sector's EDC field is left as 0xEC, and no sector of any kind has real P/Q parity. That is fine for the readers tested so far, but nothing can yet check that parity is verified or regenerated.

I want an opt-in `pressed` argument, defaulting to false so every existing caller keeps its bytes. When it is set, I build every sector in full 2352-byte form, cooked ones included, by taking the raw-header branch when `!cooked || pressed`. I then store the EDC and, for anything not Form 2, compute parity with `WriteParity` from the ECC header I'm including. Mode 2 parity is computed with the header treated as zero, so I pass nullptr as the header for Mode 2 and the real header bytes (offset 12) for Mode 1. Both cases pass the data from offset 16. Form 2 sectors carry no parity, only an EDC over their larger payload, so I skip parity for them. To know whether a sector is Form 2 I have to lift `form2` out of the Mode 2 block so it lives across the whole loop body. For cooked wraps I finally drop the 16-byte sync and header with `substr(16)`, leaving the 2336 bytes an image stores but now with valid EDC and parity. Building raw and slicing is simpler than a separate cooked parity path, and it guarantees the cooked sector matches what a disc would hold.

`Wrap::kAudio` and `kMode1_2048` still return the iso unchanged, so `pressed` means nothing for them. That's fine, since audio has no parity and 2048-byte images store none. The 0xEC fill stays in place before parity is written, so the Form 2 tail outside the EDC and every non-pressed sector look exactly as before.

`FixtureTrack` gains a `pressed` field that `Stored` passes through, so builders using `Stored` pick it up automatically. The CloneCD builder calls `WrapSectors` with `RawWrap(track.wrap)` directly, so it needs to pass `track.pressed` too. Other builders that wrap sectors themselves probably need the same look.

A test should pin down that a pressed Mode 1 and Form 1 sector passes the project's own EDC and ECC checks. It should also show that a pressed 2336-byte sector equals the raw one minus its first 16 bytes, and that Form 2 sectors in a mixed track have a correct EDC. Finally, it should confirm that unpressed output is byte-identical to what it was.